When a DAT file is truncated in the middle of a sample, that last incomplete sample can come out holding a leftover byte from the file instead of reading as 0 like the other missing samples. Also, the application needs one shared way to load a file with this machine's memory limit, so the menu command and scripted loads behave the same.

readDatStream reads the samples with fread into the back half of values, in 2-byte items, and takes samplesRead as the count of whole samples. If the file ends one byte into a sample, fread can still have stored that byte at sampleBytes + 2 * samplesRead. The slot is probably zero beforehand because the buffer is value-initialised, but that stray byte makes the sample nonzero. Only that one slot can be touched, because fread stops at end of file. So when samplesRead < count, I clear exactly those two bytes. That is cheaper than reading byte-wise and keeps the whole-sample count that missingSamples is probably derived from. When count is 0, samplesRead is 0 too, so the guard never fires and there is no out-of-range write.

For the shared load path, I add a loadDatFile wrapper. It fills DatReadOptions::maxDataBytes from loadableDataBytes() and calls readDatFile on std::cout and std::cerr. It needs a declaration in the header. The window's loadFile and the menu handler should both go through it. Those callers still need a look to switch them over.

A test should use a file that is short by one byte, with a nonzero odd trailing byte. It should check that the last value is 0 and that missingSamples is reported.